A few test sources no longer match what the project's code formatter produces. In the day-chart tests and a report fixture, calls that build lists of session records are wrapped by hand. Running the formatter rewrites those lines, so any format check flags the files and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files come out of the formatter unchanged. Only the layout should change: every literal, number, comment and assertion has to stay exactly as it is, and the tests must behave the same.

The day-chart tests build each chart through a helper call, `chart({...})`. The first entry in the list is a `period(...)` and the rest are `sessionRecord(...)` entries, some with optional byte counts after the minutes. In several places the layout is hand-tuned and is not what the formatter emits. In the 31-day March test and in the short-days part of the axis test, the break comes after `=`, and the list is aligned under the opening brace that follows `chart(`. In the hover test, each `sessionRecord` keeps both timestamps on one line and pushes its trailing numbers onto a deeply indented continuation line. The date argument `QDate(2024, 3, 5)` sits alone under the list. In the long-day part of the axis test, `450` is pushed down with the byte counts, although it probably fits on the line above.

The cause is only that these lines were never run through the formatter after they were written, or were written against different settings. Nothing about behaviour is wrong. The mismatch matters because a format check fails on these files, and anyone who formats the whole file before a real edit ends up with a reflowed block mixed into their change.

My approach is to let the formatter decide the layout rather than arrange it by eye. Where a list fits after breaking inside the call, the break goes straight after `chart(` and the list is indented one level. In the hover test the formatter keeps `chart({period(...),` on the declaration line instead. It breaks each `sessionRecord` after its first timestamp, so the second timestamp and all the numbers share one line, and `QDate(2024, 3, 5)` lines up with the opening of the list. In the long-day record, `450` moves up beside the second timestamp, and `3u * 1024 * 1024, 700 * 1024` stays on the continuation line. The report fixture's `SetUp` has the same problem in its `CalculateRecordFile(writeFile(...))` call, so I reflow it the same way. There the break falls after `CalculateRecordFile(`, and each record splits after its first timestamp. Its numbered comments stay directly above the records they describe.

I could instead wrap these blocks in guards that switch formatting off, or loosen the formatter settings so the hand layout passes. Both are worse. Guards would spread exceptions through ordinary test code. Changing the settings would reflow many other files and would still leave nothing enforcing consistency. Accepting the formatter's output is the cheapest option and keeps the rule uniform.

The edge cases are about meaning, not layout. Every string literal must survive byte for byte. The dates, the am/pm times and the tooltip text that the hover test compares against must not be split or merged. The argument order of each `sessionRecord` call matters, because minutes, bytes in and bytes out are positional. The `u` suffix on `3u * 1024 * 1024` must stay. I also check that no comment in the fixture drifts onto a different record. The other test bodies, `TodaysBarIsMarkedOnlyWhenShown` and `LabelsTellEveryDayApart`, already conform and need no change.

No new test is needed, because behaviour does not change. What pins this down is that the formatter leaves both files untouched after the reflow. The existing expectations must also still pass unchanged: the 31-bar count, the first and last labels, the tooltip for 5 March, and the axis titles, maxima and values.